A blackbody light only works across a narrow range of temperatures. For a cold body, its visible radiance underflows double precision. If it is normalised or given a luminance, it comes out as zero, infinite or garbage. That happens even though the normalised curve itself is perfectly ordinary.

Blackbody spectra should hold at any temperature and any scale. That means exact values, finite single-precision lanes on paths, and correct integrals. Luminance and normalisation should also work over just the wavelengths a setup simulates. Sensor boxes or bands that reach past those wavelengths should read only their simulated part.

Today a Planck spectrum stores a = 2hc²·1e36 and b = hc/(kT)·1e9, and `detail::planckAt` returns a / (l^5 (e^x − 1)) directly. The blackbody node normalises by dividing by `planck` at Wien's peak, clamped to at least 1e-300, and then multiplies the result by `scaled`. `maximum()` only looks over kMinWavelength..kMaxWavelength, and `luminance` always integrates over 360–830 nm.

The cause is that the scale is applied after the value has already left double range. A body at a few kelvin has visible radiance far below 1e-300. Its peak may be representable, but the factor that brings the visible part up to a few W/(m2 sr) is not. The 1e-300 clamp only hides the failure. Long double would move the limit a little but not remove it, and the lanes are evaluated in single precision anyway.

So I carry the scale as a logarithm. p_[0] becomes ln a and a sign goes in p_[2]. The private `planckLog` computes ln a − 5 ln l − x − ln(1 − e^-x). That last term is dropped for x ≥ 40, uses expm1 in the middle, and uses ln x − x/2 below 1e-8, where 1 − e^-x would underflow. `planckAt` then exponentiates the result.

A public `normalised(lo, hi)` can then presumably subtract the log of the maximum over [lo, hi] without ever forming it. It returns the spectrum unchanged when that maximum is not positive. `maximum` gains lo and hi parameters, defaulting to the old range, and `planckPeak` helps locate the maximum. The blackbody node calls `normalised(0, HUGE_VAL)` followed by `scaled`, so the clamp goes away.

The lanes need their own care. I store E = ln a − 4 ln r − ln b for a reference wavelength r of 560 nm, where (r/l)^4 stays within single precision, and keep e^-E in p_[4]. It is set to 0 when E falls outside (−70, 80). `setPlanckStart` also decides `planckSingle_`, which is true only when e^-E is nonzero, |E| < 24 and b < 24·kMinWavelength. Otherwise the lanes fall back to double precision. `scaled` and `normalised` will probably have to go through `setPlanckStart` too, so that E stays consistent with the new scale; I still need to check that.

There are several edge cases. Non-positive kelvin still gives black. A temperature so small that b is infinite or not positive also gives black, and the header comment says so (below about 1e-300 K). `at` returns 0 for non-positive wavelengths. The p_ array grows to five entries, and Cauchy still uses the first three.

Alongside this, `luminance` gains a [lo, hi] overload. It clips to 360–830, so emitters can state luminance over the setup's wavelengths, and the emitter unit comment should say so. The sensor gains `simulate(lo, hi)`. A box or band reaching past the simulated range reads its width times its mean over the simulated part, and one wholly outside reads 0. This is kept as a per-box width ratio in `boxScale_`, left empty when no box reaches past.

The test should sweep temperatures from 1 K to 1e30 K. Where the exact long-double value lies between 1e-300 and 1e300, `at` should match it to 1e-12. The test then normalises over 380–780 nm, scales to 100 cd/m2 and checks that luminance and maximum agree. It checks `integral` against a fine Riemann sum to 1e-4. Finally it draws lanes over both visible and full ranges, asserts they are finite, and requires them to be within 2e-6 of the double values in the visible range.